The hostile-lyrics test file, like its neighbouring tool tests, has drifted from the project's formatting. There is a stray double blank line, and a continuation argument is misaligned. It should match what the formatter produces so that later changes show only real edits and no whitespace churn.

Right now the HostileLyricsTest file has two blank lines between the using-declarations and the class declaration. In AUtf16FileOpensWithItsLines, the bigEndian argument wrapped onto the next line of the writeBytes call does not line up under the opening of utf16Bytes's argument list. Neither affects behaviour. They are only a departure from the formatter's output, probably because the file was edited by hand. The tool-run tests have the same kind of drift: hand-wrapped song() calls and INSTANTIATE_TEST_SUITE_P blocks that the formatter would lay out differently. So I am bringing them into line together rather than fixing one file alone.

The approach is to run the formatter and keep its output as it is, not hand-tune the alignment. Hand-tuning would simply drift again on the next run. No logic, string literal or test expectation changes, so no new test is needed. The existing suites should pass unchanged, and that serves as the check that nothing but whitespace moved.